When the central server lists more files than one answer carries, the client keeps only the first batch and trims away the instruction the cut runs through. That assumes each instruction's files sit side by side and share a base name. When they don't, an instruction file can arrive without its data, or data can arrive with no instruction. Downloads should always fetch whole instructions: each instruction file with the data files it names, the instruction file last. Files already present should be left alone.

Today DownloadFiles cuts the listing down to numfiles and drops trailing entries whose base name matches first_left_out. It filters by skip and then calls GetFiles, which downloads every remaining entry in order and commits each one as it arrives. The grouping rests on "r1.ini"/"r1.dat" naming and on adjacency in the list. Nothing reads which data files an .ini actually names. If the server orders files differently, an instruction file can take its name while its data is still missing or cut off.

I want the client to choose among all listed entries. So the response has to keep the ones past kMaxResponseFiles as well, and More holds them. Each .ini is read and its named data files are matched to entries, exactly first, else one case-insensitive match. If that finds none or several, probably it should be treated as unfit. An instruction is taken only while its files fit the budget. The instruction file is committed after its data, so I split DownloadFile into Receive, which returns the finished file not yet in place, and CommitDownload. This needs the .ini received before its data yet committed last. Skipped instructions drop their data too. Unnamed listed files stay on the server. Tests should cover out-of-order listings, case mismatches, budget overflow counting left_out, and commit order.